The main window cannot show or manage the front cover art of MP3 files. A user who wants to check, add, save or strip a cover has to use a different tool. We want a Cover area in the main window. It should show the front cover of the selected rows, with a caption, and offer commands to add a cover from an image file, extract the cover to a file, and remove it. The file list should also tell at a glance which tag a file carries and what cover it has. The window and the list have to be wider to fit this. The tests need to reflect the new layout.

The main-window test checks the whole dialog template against the window that is built from it. It counts the controls that carry an id and expects 14 + 30 + 1 + 2 + 1 + 14 + 3 + 4 + 2. It spot-checks the layout. It checks that the list's rectangle, placed from dialog units (6, 38, 628, 236), matches m_rcList, and that m_nListExpandedHeight runs from the list's top to the bottom of the tags group. A second test checks the 24 report columns by title and width, ending at "Conductor", and expects column 24 not to exist.

The template now gets a Cover group to the right of the rules. It is built from a kCoverRoom of 130 units. The dialog is 635 + kCoverRoom wide, and the list is 622 + kCoverRoom wide. So the list's right edge moves from 628 to 758 in dialog units, while the tags group stays at (6, 239, 380, 368). The expanded height should therefore not change.

The group adds six controls with ids, IDC_COVER_GROUP through IDC_REMOVE_COVER: the group box, the picture, the caption, and the Add, Extract and Remove buttons. The count becomes the old sum plus 6. I keep the count as a sum of parts with a comment naming each part, rather than one literal, so the next change to the template is easy to audit.

I have to check that the template loop in the test covers the new items without special casing. It compares each item's place, and its caption where the window text should match. The IDC_COVER_PICTURE control uses the "Picture" class, backed by m_coverBox. Its window text, "No file selected", may not read back like a static's does, so that needs a look. If the loop only compares captions for certain classes, it is fine.

For the list, the dialog's column setup probably gains two columns after Conductor: "Tag", at 100 wide, and "Cover", at 130 wide. The column test then walks 26 columns and checks that column 26 is absent. The order and widths must match what the dialog inserts. I'll confirm those values in the column table when I add the columns, since this test pins them exactly.

The tests should pin down the six new ids in the count, the wider list rectangle, the unchanged expanded height, and the two new column titles and widths. Behaviour tests for adding, extracting and removing covers belong with the cover panel code, not in this template test.